Tests that drive the loader through the wizard allow a fixed 150 ms per read for the loader's replies. On a slow or busy machine a real reply can arrive later than that, and the test then fails for no reason. Reads that expect an answer should get a generous limit. It costs nothing, because a reply ends the read at once.

The fixture sets w.FLoaderReadTimeoutMs = 150 before it starts the wizard. That one number covers every read the loader makes. Here the simulated loader always answers, so the read ends as soon as the reply begins. The limit only matters when the reply is late, and then 150 ms is a tight margin that can turn scheduling jitter into a spurious failure. Widening the margin has no cost in the normal case. I'll set the timeout from a shared limit for peers that answer, peer::kAnswers, converted to DWORD. I'll keep it separate from the short limit for peers that stay silent, so the two intents stay distinct instead of using another magic number.

The other wizard fixture, the loader-line settings and the sim loader tests need the same treatment. Any case that expects no reply has to set the short silent limit itself, or it will wait the full answer limit. The existing tests should still pass. What I need to check is that none of them in this fixture relies on a timeout firing.